The pixel and conversion kernels build only on x86-64. They should also build and run on 64-bit ARM, with NEON vectors there and plain rows on other processors. Tests must confirm that each processor family actually uses its vector set.

Today the block kernels include immintrin.h unconditionally, and the only 16-byte path is SSE2. So a non-x86 build has no vector rows and no plain fallback to register. The kernels file is moving to one 16-byte abstraction that covers both SSE2 and NEON, with memset/memcpy plain rows for everything else. Given that, the test I need is narrow. Every x86-64 processor has SSE2, so on x86-64 Best() must never be "plain". On aarch64 NEON is always present, and I expect Best() to be exactly "neon". An exact match is stricter than "not plain", and that is deliberate: the wider AVX sets exist only on x86.

Elsewhere, the existing test that compares every set against the plain loop covers correctness. What it does not show is that the plain rows are listed at all. I'll walk Available() until the next entry has a null name and check that the last entry is "plain". That way the fallback other processors get is also exercised on machines that have vectors. Processors outside these two families skip the Best() assertion, but they still check the tail.